When the city-database check can't reach the update server for some cities, the app reports "当前数据已是最新" and clears the saved "new city data" mark. This misleads users into thinking their data is current. A failed check should say it failed and should leave the saved mark as it was.

Today `runCityCheck` skips any city whose `updateWithVersion` returns nothing, the same way it skips a city with no update. `ChangeCityViewController::finishCheckUpdate` then gets an empty list. It writes `kIsCityDataNew` false to the Registry, and if a refresh was asked for, it shows "当前数据已是最新". A network failure looks exactly like "nothing new."

I want the delegate to be told the difference. I'll give `CheckUpdateDelegate` a separate `finishFailedCheckUpdate(found)` that falls back to `finishCheckUpdate` by default. That way other delegates keep their current behaviour. I won't add a flag parameter to `finishCheckUpdate`, since that would touch every override.

In this controller, I'll override it to set a `lastCheckFailed_` member, call the shared `finishCheckUpdate`, and clear the member again. `finishCheckUpdate` then skips the Registry write when the check failed and found nothing. A refresh shows `kNoNetworkText` in that case instead of "newest". If some cities did report updates, the list is still written and reported.

I'll also reset `isRefreshDatabase_` once its alert is shown. Otherwise later checks after a deletion or installation would raise the same alert again.

Tests should cover three cases: a server error, a garbage reply, and a host that can't be reached. Each should give the no-network text, no alert, and exactly one failed-check callback.